When the MySQL connection drops partway through converting a workbook, the converter keeps going. It reports a failure for every remaining sheet, and perhaps every row, even though nothing can reach the server anymore. The run should stop at the lost connection with one clear report. Separately, the server's refused rows, changed values and skipped duplicates should reach the user.

Today convert_sheet wraps each sheet in a catch of tk_exception. That handler sets the context, reports the error as non-fatal, and moves on to the next sheet. A dead connection is just another tk_exception, so the loop goes on and every later sheet fails with the same lost-connection error. The new sql_connection_lost type is level 1 and derives from tk_exception. I need a catch of sql_connection_lost that rethrows, placed before the generic tk_exception catch. The error then reaches operator(), which reports it once as fatal with the current table as context. mysql_refine_types gets the same rethrow.

flush_rows now takes the hooks and whether the table existed before create_table, probably so that skipped duplicate rows can be reported. That means I have to read is_table_exist(name) before create_table runs, because afterwards the table always exists. A test should cut the connection during the second sheet. It should check that the third sheet is never attempted and that exactly one fatal report names the table.